The window caption should mark unsaved edits with a trailing asterisk. When the user restores the savegame from disk, the asterisk should disappear. When they decline the restore, it should stay. Otherwise the title misreports whether the on-screen values differ from what is saved.

The restore test already asks before edits on screen are lost. It checks the prompt text "Änderungen speichern?", the savegame bytes, and whether quantity 3 shows the loaded value or " 8". It says nothing about the caption, so a title that keeps a stale asterisk after a restore, or drops it while edits remain, would pass. I want the dirty marker to follow the same decision as the quantity. I will check it on the native window's title through windowHandle(), not windowTitle(), because the platform is probably what puts the modified marker into the caption. The other test suite moves to show() and windowHandle()->title() for the same reason. That means this test needs the QWindow include. It also needs the form to have a window handle, which I should confirm, since windowHandle() is null for a widget that has never been shown.

The assertion should pin both branches of the case table. When c.restores is true, the title must not end with '*'. When c.restores is false, it must. The window code still needs a look to make sure the marker is cleared on restore and set on edit. Checking only endsWith(u'*') keeps the test independent of the exact version text in the title.